Several long fprintf calls in the startup error handling run past the project's line-length limit, so the formatter check complains about this file. They are in startupMessages and in main, where the program reports a missing or unreachable display. These lines should be wrapped to fit the limit in the style the formatter itself produces. Nothing else should change: the messages users see, and the way the program exits, stay exactly the same.

In startupMessages the QtFatalMsg branch prints which display could not be opened, and then the hint ending in VirtualDisplayHint. Each call has a line that runs too long. In main the same happens in two places. One is the "no display" message printed when opensXDisplay is true but display is null. The other is the "graphical session whose display is running" message printed after xDisplayReachable fails. The fix is purely about layout. I rewrap each call the way clang-format would: arguments that no longer fit move to their own lines, aligned under the first argument. For the no-display call the string is too long even after the opening parenthesis, so I break right after "std::fprintf(" and indent the arguments one level.

I'm not shortening the message text, splitting string literals, or pulling the strings into constants. Any of those could change the output, or would just shift the problem around. Only the whitespace between tokens changes. The format strings, the %s arguments, std::_Exit(1) and the return 1 paths all stay the same. No tests should need updating. If anything captures stderr, the byte-for-byte output should still match. The formatter config probably drives these exact breaks, so I'll run the formatter over the file to confirm it reports nothing further.